Looking up many minions in NetBox is slow and heavy today. A roster search over a site asks NetBox about each name separately. That is a device lookup, and then a VM lookup when no device has the name, so a glob over hundreds of minions becomes hundreds of HTTP requests. The NetBox client needs a way to look up many names at once and return what a single-name lookup would return for each one. Each name's result must not change, and the number of requests must stay small. Each request URL must stay reasonably short.

The client's single-item lookup, GetItem, looks for a device with the name first and falls back to a virtual machine. More than one item of a kind with the name is an error, and a missing name gives no item. The roster search in the assembled source probably calls this once per minion and runs the calls in parallel. The old source test checks NetBox's peak_in_flight for this, so NetBox sees one or two requests per minion. On a large site that is the cost that matters. The list-paging helper, Page, is also narrow. It takes one filter name and one numeric id, so a list cannot be filtered by several names.

I want a bulk call, GetItems(names, most), that returns a map from name to a per-name result. Inside that map, a device still wins over a VM, a duplicate of one kind is an error for that name only, and an unknown name does not appear in the map. Page has to accept a full set of query filters plus a description for its error messages. Then I can send repeated name= parameters in one request, with limit=1000. The devices list is asked first, and the VM list is asked only about names that no device has. That second rule saves requests, and it also keeps the device-first precedence without merging two lists.

Batching is needed because hundreds of names in a single URL would break proxies. I split the names into batches whose query string stays within a byte budget, kNameBatchBytes. When the caller knows the names cover most of the items, as in a glob of "*", many batches would cost more than reading each whole list. So with `most` set I fetch both lists unfiltered and keep only the wanted names. Paging still follows NetBox's "next" links and keeps the existing bounds on pages and items.

Edge cases are an item whose name appears as both a device and a VM (the device wins), duplicates inside one kind, names that nothing has, and page_size values smaller than a batch, where a filtered list spans several pages. The roster search has to switch to this call. The source test changes to expect exactly one filtered devices request and one VMs request, while Vault reads still run in parallel. A site-scale test should show that the roster answers do not change.

The client test seeds 4 devices and 4 VMs with page_size 2. The test uses 204 names, 200 of them long padded hostnames, and runs both modes. In both modes it checks the IDs of web01 and vm01, the error texts for dup and dupvm, and that the map has 4 entries. In "most" mode it expects one request per list, each with the query limit=1000. In "few" mode it expects three device requests and three VM requests, with every query within kNameBatchBytes + 16 bytes. The total count of name= parameters should be the device names plus the VM names less web01 and dup, which are found as devices.